When several configuration runs share a policy store, nothing stops one run from building on product or branch policy that another run is still creating and may yet take back. Nothing stops a run that has been presumed dead either: it can keep changing policy after another run has taken over its work. Runs should be able to hold a named, expiring lease on shared policy, and take it, renew it, release it, break it and list it. A run that has lost its lease must make no further policy changes.

The Store class writes policy under a run tag today and keeps undo groups, so a killed run's changes can be rolled back later. It has no notion of one run owning shared policy while it creates it. A second run can see a half-built product space and build on it, and a run that stalls has no way to learn that someone else now considers it dead. The public header now defines kxadmin_lease, the take/renew/release/break/list calls, and the LEASE_HELD and LEASE_LOST codes. The store needs matching operations by the store's clock, and the CLI lease listing calls lease_list inside a read.

I'm adding lease_take, lease_renew, lease_release, lease_break and lease_list, with a private run_sql_lease_upsert helper. I also add a set of lease names taken through this store, using a transparent comparator so string_view lookups work. The enforcement point is leases_still_held, which fails with CODE_LEASE_LOST. I'd rather check it inside the same transaction as each policy change than only at renewal time, because an expired lease taken over between renewals would otherwise let a stale write through. write_undo_record is where every change gathers its steps, so the check goes there, after the early return for empty steps. Rollback of the run's own changes stays allowed, since that path is how a loser cleans up.

For edge cases: an expired lease that nobody took over still belongs to its owner, so renewing it must succeed. Breaking a lease succeeds when another run holds it or when no lease exists. take must hand back the expired lease it took over, so the caller can roll back that owner's undo records. Release and break must remove the name from the set. Tests should pin these down: take versus a live holder giving LEASE_HELD, takeover after expiry returning `other`, a policy change failing with LEASE_LOST after a takeover while rollback still works, and listing sorted by name with `expired` set correctly.